The bomb button's four-joker rule and the count sort's starting direction in the friend game are only tested by calling the friend hand's methods directly. The same is true of the shared hand's value buttons and sort buttons. Nothing checks that pressing the actual buttons on the table reaches that behaviour, so a broken link between a button and the hand would go unnoticed. These behaviours should be tested as a player meets them: a running round with a known hand, a button pressed on the view, and the selection, sort mode and card order checked afterwards.

Today the friend hand tests set up a hand with `Deal`, then call `friendHand.SelectBombs(cards::kSelectBombsCode)` and `friendHand.ToggleSortByCount()` themselves. The assertions are right, but they skip the view. The step from a button's event code to the hand's method is never exercised. The shared hand tests have the same gap for the pairs, singles and triples buttons, the bomb button and the sort buttons. I want these checks to live with the play-host tests of each table, where the view and its hand are real. The hand-level versions then go away rather than being kept twice.

In the friend play host fixture I need a way to start a round in which the own hand holds exactly the cards I name. I build it from `friendtest::RunningState` and fill the own chair's 27 records. The first slots get the wanted ids, with `position` set to the slot index and `extra` set to the number of held cards. The remaining slots are marked `kCardPlayed` and given spare ids, and those ids must skip every id the hand holds, or a played record would collide with a held card. Then I dispatch the state through `FriendNotifyHandler` with the same 211160 notification the existing helper uses.

To press a button, I hand the view the `engine::EngineEvent` its click would send, carrying the button's code. I prefer this to simulating a mouse click at the button's coordinates. It covers the view's event routing without tying the test to layout. It does need the `EngineEvent` header included. The helper for selected ids sorts them, because the order of `GetSelectedCards` is not something I want to pin down. Reading the own hand from the left means walking `FindHandCardAt(kOwn, order)` until it returns null.

The bomb test keeps the three cases of the old hand test. With both small and both big jokers present, the four jokers join the four sevens. With only three jokers, only the sevens are taken. With three jokers and nothing else that qualifies, nothing is selected. Each case starts a fresh round, so state from one case does not leak into the next. I add a second press after each case and expect it to leave nothing selected. That is the button's toggle behaviour, and it holds even for the empty case.

The count sort test checks that the hand starts in `kSortBySizeDown`. The first press should go to `kSortByCountDown` and remember size-down as the previous mode, with the hand reading 9c 9b 9a 5b 5a 3a from the left. The second press turns the sort to count-up, and the third turns it back to count-down with the same order. A final press of the size sort should bring the hand back to `kSortBySizeDown`. I check the card order after the first press as well as after the third, so a mode that changes without a re-sort shows up.

For the shared table, the tests move into the card table play suite in the same spirit. The value buttons select groups, a second press clears them, and a different button in between selects again. The throw button's enabled state and the hit-card sound follow the selection. For the sort steps, the size button's frame count stands in for the old picture name: the small-first picture is given frames of its own. That suite needs `<algorithm>` for `std::sort` and `std::count`. In the friend file, `std::find` and `std::sort` also come from `<algorithm>`, and I should check that it is reachable there. Finally, the header comments of the two hand test files lose their mentions of the bomb button, the count sort and the buttons.